Choosing an entry in the upper or lower patch selection list only refreshes the displayed selection names. It does not ask the device for anything. Picking a patch from a bank list should request that patch, and tests should be able to check which jobs the editor asks for.

In `handleEditorCases`, `kPatchSelectionListUpper` and `kPatchSelectionListLower` share a branch with the open perf/patch bank parameters, and that branch only calls `updateSelectionNames()`. So a selection in either list changes what is shown but probably never reaches the device. I'll move the two list parameters into their own `handleBankListCases(paramIdx, param)`. It runs early, before the MIDI filter pass-through checks, and returns true when it handles the parameter. That keeps the shared refresh branch just for the open-bank parameters. The new helper probably still has to refresh the selection names itself, and it needs a look at how it posts its request through `MIDIMessageManager::post`.

To test this without the worker threads, the manager gets a post hook. When the hook is set, it takes every post after the early-return check. It decides whether the job is admitted and runs `prepare` itself when it admits one. A test should install the hook and set each list parameter. It should then check that the expected job is recorded once, with prepare run. It should also check that unrelated parameters post nothing.